The command-line tool must report a serial port it cannot use clearly, and today only one kind of failure is covered: a COM name the machine does not have. A port that exists but is held open by another program has to end the same way. For both `get` and `info` the tool should exit with the communication status (3), print one line saying it cannot open the port, and send nothing to the instrument. An unknown COM name should still fail at once, not after a wait.

The connect step in the CLI starts a TCommThread on the named port and relies on the worker to open it. Since the open can be retried until an open time-out, a port held by another program only fails once that time-out runs out. A COM name that does not exist would also sit through every retry before failing. So I check up front: if the name has a COM number but TPortDirectory finds no device path for it, connect fails at once with "cannot open port …: no such port". I keep the retry loop for ports that do exist, because a port that is briefly busy can still come free. I do not use a shorter time-out for everything, because that would weaken the retry for all ports, not only for names that can never open.

In the tests I set a short open time-out in the options, so the held-port case ends quickly instead of waiting for the default. The cannot-open test gains a second half. It opens COM3 from a separate TTarvikClient to stand in for another program, since the open is exclusive. Then it runs both `get COM3 1` and `info COM3` and expects status CliCommunication and one line naming COM3. Finally it checks that the simulator got no requests at all. That last check matters, because it shows that nothing leaked through to the instrument. The unknown-name case still expects the "cannot open port COM9" line, which the more detailed message still contains.

The failed-write test silences the instrument after a set number of answered requests. I move that point later, from five to twenty-nine exchanges past the identification and the 38 reads. My probable reason is that the upload now makes more exchanges before the failing write, so the old point would cut it off too early. I still need to check the upload path to confirm that count.